A window builder's new-window hook is handed window features (position, size, resizable) that the engine cannot know yet when it asks, because the new page does not exist at that point. Navigation and new-window decisions are also built into per-window closures. Each window's answers should instead be decided centrally by the app, keyed by window label.

Today the builder stores a NavigationHook and a NewWindowHook taking a URL and WindowFeatures. options() wraps them into NavigationDecider and NewWindowDecider closures inside WindowOptions. The navigation closure holds a weak pointer to AppCore so it can consult plugins_allow_navigation. But the backend now asks the host directly through on_navigation and on_new_window with a label, and it asks before the new page exists. So features cannot honestly be passed, and the per-window closures duplicate what AppCore can do itself. I am dropping features from the hook, moving NewWindowHook next to NavigationHook, and grouping both into a WindowHooks value. The builder keeps a single hooks_ member and passes it to create_window, which stores it by label.

The header loses its functional include and its own NewWindowHook alias. The options() comment no longer says it is for tests, because options() now carries only plain values. Behaviour has to stay the same. An unparseable URL still lets the engine decide on navigation and still denies a new window. An empty navigation hook allows, and plugins are still consulted after it. An empty new-window hook denies. Tests should pin these cases down through AppCore's on_navigation and on_new_window for a built window. They should also cover a label that has no hooks.